PrepareStorage is meant to answer "no storage" (-1) whenever anything goes wrong. A failing folder test already gets that answer. But if the Documents folder lookup itself throws, for example running out of memory while filling in the path, the exception escapes to the caller. The lookup should fail the same quiet way, and the test should cover both failure points.

Today PrepareStorage calls plat::Sys().DocumentsFolder before it enters its try block. A false return is already handled: it prints "Error: can't access the storage directory!" and returns -1. A throw from that call, though, is not caught. Only the path building and the PathExists/MakeFolder calls sit under the catch (...). I'll move the documents string and the lookup inside the try so that both the lookup and the path building end in -1. I'd rather do that than wrap the lookup in a second try, because one catch is simpler. The false-return path keeps its console message and still returns -1 from inside the try. The comment explaining the catch moves up to the top of the try, since it now covers the whole function.

For the test, I'll turn the existing single case into a small table of rows. Each row has a step name, a DocumentsFolder fake and a PathExists fake. One row makes the lookup throw std::bad_alloc, which needs <new>. The other keeps the existing case where the lookup succeeds and PathExists throws a runtime_error. Each row gets its own FakeLibrary and ProcessResources and expects -1, with the step name streamed in so a failure points at the right row.